The simulator's own interface text is hard-coded in English: the Settings page title, the status-bar clock, and the Cancel/Post/Send buttons on sheets and composers. It should come from the host's own localizable resources instead, so the simulated device can show its chrome in the device's language. A default device should get these texts without any setup, and a caller should be able to supply a different resource bundle or none.

Today the SimulatedDevice constructor plants the seed into the device root, installs that root, and then mounts the optional class bundle. Nothing puts the host's own strings on the device. That is why the renderer, ModalLayout and SettingsTopPage fall back to literals such as "Settings" and "9:41 AM". Those call sites will move to HostStrings lookups, and the lookups need their resources visible at a known device path. So right after DeviceRoot::install I mount the resource directory at HostStrings::kDevicePath. I make the path absolute with the same error_code overload the bundle already uses. I could have copied the texts into the seed, but mounting keeps them read from the build tree and leaves the package database seed alone.

Options gets a hostResources field that defaults to builtInHostResources(). This follows the seedDirectory/builtInSeed pattern, and builtInHostResources just forwards to HostStrings::builtInDirectory(). An empty path skips the mount, and lookups then presumably fall back to their keys; the HostStrings lookups probably need a look to confirm that. Tests should pin down that a default device shows localized titles and buttons, and that an empty hostResources skips the mount without breaking the rest of startup.